In the Decimate NearestRowsAndColumnsWithSpareBytes test, the returned block is still locked when GlobalFree is called. The test should release its lock before freeing the block, so it does not exercise invalid cleanup and stays correct as a usage example.

The test locks the block returned by draw::decimate_24 with a pcore::BlockLock named out. It then compares each of the 3 by 4 output pixels against the nearest source pixel, and after that calls GlobalFree(block). Because out lives until the end of the test body, its destructor runs after GlobalFree. That probably means the handle is freed while still locked, and the lock is then released on a handle that no longer exists. This is the wrong order for global memory handles.

The least intrusive fix is to put the lock and the comparison loops in their own brace scope. BlockLock then unlocks at the closing brace, before GlobalFree runs. I prefer this to adding an explicit unlock call, because it keeps the RAII style. The GlobalSize check stays before the scope since it needs no lock. Other tests that pair BlockLock with GlobalFree in the same scope probably deserve a look for the same issue.